Every matrix render handler (MatrixMode, LoadIdentity, Load/MultMatrix, Push/PopMatrix, Rotate, Scale, Translate, Frustum, Ortho) spells out the byte length of its request body by hand. The same lengths are typed out again in other request files. Each of these literals can silently drift from the protocol's own size for that opcode. A wrong one either refuses a well-formed request or lets a short one through.

The body length should come from one authoritative place, keyed by the request itself, so handlers cannot disagree with the protocol. Accepted and refused requests must stay exactly as they are today.

Today `ulRun` takes a `cjBody` argument and passes it to both `__glXRenderArgs` and `__glXRenderArgsRefused`. Every dispatcher supplies its own literal:
- 4 for MatrixMode
- 0 for LoadIdentity, PushMatrix and PopMatrix
- 64 and 128 for the float and double matrix loads and multiplies
- 16 and 32 for Rotate
- 12 and 24 for Scale and Translate
- 48 for Frustum and Ortho

These numbers are just the protocol's fixed body sizes for each opcode. The handler only restates something the request already identifies. In the state-request file the `ulRequest` template does the same thing with a `cjBody` template parameter. The evaluator code carries `cjFixed` and `cjBody` in its layout tables and calls `__glXRenderBodyFits` by hand.

The problem is duplication, not a wrong value. As far as I can tell the current literals are consistent: six doubles make 48, a double matrix makes 128. But there is nothing tying them to the opcode. A new handler, or an edit to an existing one, can pass the wrong size and nothing will notice. That would show up as a bad-length refusal of valid input, or a read of a body that was never checked.

I want the argument-fetching helpers to find the size from the request itself. Then `ulRun` needs only the client, the request and the step function. Every call site loses its number, and so does the `ulRequest`-style wrapper in the state requests.

I considered keeping the parameter and asserting it against the table. That still leaves two sources of truth, and a per-handler assertion is easy to leave out. Dropping the parameter makes the wrong thing impossible to write. The evaluator's layout tables can then take their fixed part from the same per-opcode size instead of a literal. Its map path, which has a variable-length tail of control points, no longer needs its own `__glXRenderBodyFits` call. That is only true if the shared check probably covers the fixed part there too; I need to confirm this before removing that call.

Edge cases matter. The zero-length requests (LoadIdentity, PushMatrix, PopMatrix) must still be accepted with an empty body, and still refused if the length is wrong. The float and double variants of each request are separate opcodes with different sizes, so the lookup must be by exact opcode and not by command family.

Frustum and Ortho share `ulProjection` but are distinct opcodes. Both must still resolve to six doubles. The refusal path also loses its size argument, so whatever error it reports, presumably a bad length, must keep working without being told the expected size.

Alongside this, every other caller of `__glXRenderArgs` and `__glXRenderArgsRefused` has to drop its size argument. I still need to search the whole project for those calls. The matrix header loses its own `GL_MODELVIEW`-style enum defines and its block of dispatcher declarations, which presumably move next to the dispatch table. The lgi attribute ids become derived from the lgi header rather than bare numbers.

Tests should send each matrix request at exactly its protocol length and check that it is applied. They should also send it one word short and check that it is refused as before with no state change. The double variants need this at their larger size, and the empty-body requests need it at zero. For the evaluator maps, a test should pin that a body shorter than the fixed part is still refused.